When thumbnails in the photo strip are small, long file names get cut down in the middle, which often hides the numbered ending (like "_001.jpg") that tells similar photos apart. Shortened names should keep their ending visible, so neighbouring photos can still be told apart.

The delegate's paint routine draws each item's display name into the strip's nameRect. It shortens the name with fontMetrics.elidedText using Qt::ElideMiddle, constrained to the rect's width. The comment reasons that "the ends of a name" distinguish photos. For camera-style names, though, the prefix is usually shared, so the useful part is the tail: the sequence number and extension. Middle elision keeps part of that shared prefix and can swallow the digits, so several thumbnails end up with the same visible label.

Switching to Qt::ElideLeft drops characters from the start and keeps the end, which fits how these names differ. ElideRight would be wrong for the same reason. Names that already fit are drawn unchanged, and the full name stays in the tooltip, so nothing is lost for good. I'll update the comment to match. A test could render or call elidedText on a long name at a narrow width and check that the result ends with the original suffix.